Removing a single reel from a DCP's details page does not work today. The reel rows pass their reel object to the download manager's reel-removal call, and the call does not go through. Removing one reel should work cleanly, with no QML warnings, so that users can drop unwanted reels.

In main, the engine is set up with download_mgr and dcp_mgr as context properties. QML reaches DownloadManager's invokables through the meta-object system. removeDownloadReel takes a Reel*, and that pointer type is probably not registered as a metatype anywhere, so a call from a reel delegate cannot convert its argument. It would fail with a warning instead of removing the reel. The simplest fix is to call qRegisterMetaType<Reel*>("Reel*") before the QQmlApplicationEngine is created, so the type is known before any QML loads. That means including model/Reel.h here. Changing the signature to take an id or an index would also work, but it would touch the manager and every delegate. Registering the type keeps the current API.

The window test should pin this down. On the third tile, it removes one reel and answers the box with Return. It then waits for the "[DownloadManager] Emitting reelsChanged..." log line and deletes the DCP. It checks that "Removing Reel... " appears in the log and that qmlWarnings() stays empty. To answer with Return, answerBoxes needs a key argument.